The datum and deal screens title their windows with only the bare event name, such as "Club Swiss" or "Spring Swiss". Users with several events open cannot tell them apart. Each window should instead carry the event's full heading: event number, club, event name, date and session/section description.

Today the datum screen and its controller derive the caption from the event record itself, so the title is just the event name. The deal screen and its controller do the same with the record they get from the event-access interface. The full heading already exists in the sense the app shows it elsewhere, probably built by the main window, so it is better to pass in that string than rebuild it inside each screen from pieces.

For the datum screen and controller, I'll add a caption argument to the constructors, right after the section list, and use it as the window title. The deal side will ask its event-access interface for the heading of event n, so that interface needs a new virtual method, and every implementation, the test fakes included, must supply it. Call sites constructing these screens must pass the heading too. The tests should pin down that the window title and Caption() equal the passed or returned heading exactly, spacing included, rather than the event name.